Several landmark hints in the level samples no longer match what the player sees or can do. The three big bridge hints read like orders ("Clear the bank", "Build the bridge's piers", "Lay the bridge's deck") rather than describing the picture at each stage and the job that comes next. The tribes' man hint only says to talk to him. It does not tell the player that the tribes' pipe cannot be mended until that talk has happened. Each of these hints, in English and German, should describe the current stage and what unlocks or comes next, so players aren't misled.

LandmarkSamples builds a table of info keys, each with an English and a German line. The bridge has one key per stage, "Big bridge info_1" to "_3". At present their texts are commands that seem to describe the job being done, not the state the picture shows. The German for stage 1 also says only that the bridge is broken and drops the clearing. "chinese_01_info" says to talk to the man. It never mentions that the pipe takes no press until he has talked, so a player who presses the pipe first gets nothing and no explanation.

I am rewriting each bridge stage to state what the picture shows and what workers build next. Stage 1 is the broken bridge, where workers clear the bank and raise the piers. Stage 2 has the piers standing, and workers lay the first half of the deck. Stage 3 has half the deck laid, and workers finish it. This follows the pattern used for the snowman hints in another file. I am not adding new keys per sub-step. The key count and names stay the same, so nothing that looks them up has to change. The chinese hint gains a clause that workers can mend the tribes' pipe once he has talked. I am adding short comments so that later edits keep this convention.

The German lines have to carry the same meaning, written with the ASCII umlaut spellings used everywhere else (Haelfte, Bruecke, koennen). The sentences get longer, so the layout of the info box should still be checked for overflow. A test should check that every key here still has both languages and that the strings are non-empty. Ideally it should also check that the bridge stage hints line up with the stage pictures the writer produces.